The struct describing each picture of the show (file name, size, dither flag, painter) is named `PictureSpec`. "Spec" is misleading, because each element is a concrete table row and not a specification. Rename it so the name matches what it holds, with no change in behaviour.

Inside the anonymous namespace, `PictureSpec` holds a file name, width, height, a dither flag and a paint function pointer. The constant table `kPictures` is an array of these. `write_pictures` walks that table by const reference, paints each canvas and checks its size against the stored width and height. The name suggests something abstract or declarative, but each value is simply one row of a fixed table. Calling it an entry reads better at both the table and the loop. Since the type lives in an anonymous namespace, nothing outside this translation unit can name it. That is why I rename it in place rather than adding an alias or keeping both names.

Only three places use the name: the struct definition, the `kPictures` declaration and the range-for loop in `write_pictures`. I keep the field names and table contents the same, so layout and the size check are untouched. No new test is needed. The existing build and any output comparison of the generated pictures should pass unchanged, which confirms the rename is purely cosmetic.